A hint search currently tells the caller nothing until it has used its whole expansion budget. Players asking for a hint wait too long. The search should report better lines as it finds them, with a first one coming quickly. Callers should also learn whether the returned line is proven best.

Today SearchBudget holds only an expansion limit, `expansions`, defaulting to 60000, and an optional `stop` flag. Spent() checks those two. SolvedLine carries the fingerprints of the line and the count `expanded`. The caller only ever sees the final line, so a hint waits on the full budget even when a good line turned up early. Also, nothing says whether the search covered every line of play or just ran out of budget. I am adding an `improved` std::function to the budget, which the search calls on the searching thread each time it finds a better line. I am also adding `quick`, an expansion count within which the first line should be reported. I prefer this over making callers rerun with small budgets, because one search then serves both the early hint and the final answer.

`quick` defaults to 60000, matching `expansions`. A null `improved` must be allowed and should do nothing. The final line is returned whether or not it was already reported. I am adding `optimal` to SolvedLine so callers can tell an exhausted search from one that hit its budget. The search itself and its callers probably need updating to fill these in. Tests should check that the first report comes within `quick` expansions, that each report scores better than the one before, that the returned line matches the last report, and that `optimal` is set only when the search is exhaustive.